The library window has no way in. Users should be able to open it from a Window menu in every document window, and with Ctrl+Shift+L from any of the application's windows, including the welcome and About windows, which have no menu bar. Reaching the library should be as easy from the welcome screen as from a document.

DocumentController already gathers application-wide commands for the Help menu. VostrelApp registers the update check through addHelpAction before any window opens, and every window's Help menu is built from helpActions(). I want the same for a Window menu. That means a second list, windowActions_, with addWindowAction and a const accessor, filled once by VostrelApp with a single shared "Library" QAction. That one action carries the Ctrl+Shift+L shortcut and shows the registry's library window. Sharing one action is simpler than making a new one per window, and it keeps the shortcut and its text in one place. The list has to be complete before the first window opens, because windows read it when they are built, so I say so in the comment, as the help list's comment does.

Around this, the menu code gains an addWindowMenu used by both document and library windows. The welcome and About windows have no menu bar, so they take the actions directly and use an actions context menu. Tests should check that the shortcut opens the library from a document, welcome and About window. They should also check that a right click on those menu-less windows offers "Library", and that the document menus contain a Window menu with that entry.